Two diagram document tests trigger PDF export without saying what the file chooser answers. One clears the scripted answers and the other scripts nothing, so both rely on an empty script meaning "cancelled". Each test should script an explicit empty answer for the cancel, so the tests still hold if an unscripted prompt stops counting as a cancel.

In wireButtonAndModeStayInStep I switch wire mode back on and trigger actionExportToPdf only to check that the wire button unchecks. Nothing is queued in ScriptedPrompts::get().paths there, so the test depends on whatever an exhausted script returns. In pdfIsAnA4LandscapePage I clear paths before the second export and count on that as the cancel. Both lean on an implicit fallback. If the prompt helper is, or becomes, strict about prompts nobody scripted, these tests would break or start meaning something else. That strictness probably needs a look alongside this.

The fix is to queue one empty QString as the chooser's answer in both places. That states the cancel outright and uses up exactly one scripted prompt. I keep the existing assertions. The second export must still be asked from the "out" directory taken from Directories/LastPdfExportDir, and only diagram.pdf may sit there afterwards. The wire test must still see the button uncheck even when export is cancelled. I also update the comments to name the cancelled chooser, since that is now the case each test covers.